The script page's trial check is misleading. It runs on one engine that keeps whatever earlier trials left behind, and the parameters the relation will get are not defined. So a script that reads its own inputs fails, while a stale name can make a broken script pass. When a trial fails, the box says only that an error happened, with no line and no message. Long text is mishandled too. Pasting more than the formula field accepts cuts it silently. Very long formulas or script messages are quoted whole in message boxes. Checks should behave like a real run and tell users what went wrong, briefly.

Today `wProgramRelation::analyze()` checks syntax and then evaluates the code on the member `m_engine`, bounded by the guard's time limit. Nothing defines the relation's inputs or outputs before that evaluation, and the engine is reused. A script such as `r = a * 2` therefore throws on an unknown `a`. A global left by a previous trial stays visible to the next one. The endless-loop test even leans on this: after the timeout it types `z = y + 1;` and expects success, and that only makes sense if an earlier evaluation left a `y` in the engine. On an uncaught exception the box shows just `ideText(20)` and drops the engine's own message and line.

I want each trial to use a fresh `QScriptEngine`, guarded the same way. Before evaluation it should receive the variables as a real run gives them: inputs hold their type's plain value (0, empty string, false or an empty array) and outputs are null. I prefer this to clearing globals on the shared engine, because enumerating and deleting names is fragile and a new engine is cheap for a one-off check. The failure box then adds, on a new line, the engine's exception text. If `uncaughtExceptionLineNumber()` is positive it wraps that text in `ERROR_IDE_SCRIPT_LINE` with the line number. A thrown plain value such as `throw 1` has no line, so only the value is shown. The syntax-error text passes through the same quoting too.

Quoting matters because a message can be huge. I route the shown text through a quoting helper that cuts each line to 200 characters plus an ellipsis and keeps at most five lines. The simple-relation analyser quotes the formula the same way, between `ideText(50)` and `ideText(51)`. On the formula field, a paste longer than `maxLength()` should be refused whole, with `ERROR_IDE_PASTE_TOO_LONG` naming both lengths, and should not be cut without a word. A long formula that still fits must be taken as is.

For the tests, `QTest::keyClicks` with embedded newlines does not type Return into a `QPlainTextEdit` the way a user does. I add a small `typeLines` helper that clicks Return between lines, so line numbers in scripts of several lines are real. The "throws" and "unknown name" rows become two-line scripts failing on line 2, and the expected text is built from the line template. A "throws a value" row expects `ideText(20)` followed by "1". The endless-loop follow-up changes to `z = 2;` because a clean engine no longer knows `y`.

A new test sets inputs `a`, `b` (double), `s` (string) and output `r`. Its script throws unless those plain values and null hold, and it defines `t` and `left`. A second script then throws if either name is still visible. Both trials must pass with no box, and `verify()` must agree. Another test pastes 100000 characters into `leFormula` and checks that the field stays empty with the exact refusal box. It then pastes a formula just over 30000 characters and checks that it is taken in full, and that the analyser box starts with the first 200 characters and an ellipsis, ends with `ideText(51)`, and stays short. It also checks a script throwing fifty 399-character lines: the box should have the header plus five lines, each at most 220 characters and ending in the ellipsis.

The other test suites need the guard's time limit restored in cleanup, and language-dependent titles should go through the translator. Both probably still need a check.